The factory configuration window currently finds and keeps itself by hiding a helper object among the main window's children. It also watches the main window's enabled state through an event filter. The main window should own its factory window directly: it shows it, keeps its enabled state in step during transfers, and deletes it when the main window goes away. This makes the window's lifetime explicit and its dependencies narrow.

Today frmFactoryConfig::showFor looks up a named Keeper child of frmMain, creates it if needed, and stores the window in a QPointer. When the Keeper is destroyed it deletes the window. The window takes a frmMain&, copies its icon, and installs an event filter on it so it follows EnabledChange. That couples the factory code to the whole main window and hides ownership in a findChild lookup. I'm moving ownership into frmMain with a QPointer factory_ and a private showFactoryWindow that creates, loads and raises the window. An override of changeEvent forwards EnabledChange. The window stays a top-level window with no parent, and WA_DeleteOnClose is set, so the pointer can go null after a close. Deleting through factory_.data() in the destructor therefore handles both cases.

The window's header has to be included here now, since the destructor deletes the type. The window_font header also moves under ui/. frmFactoryConfig now takes a FactoryHost, which frmMain implements. Tests should pin down several things. One keystroke reuses the same window. Closing it leaves factoryWindow() null. Disabling the main window disables the factory window. Destroying the main window deletes the factory window.